Painting the Original and Target views becomes slow when there are many playback windows. With hundreds of windows it is already noticeable, and with a cover, which can hold millions of rectangles, repaints crawl. Drawing the window outlines through the painter, several calls per outline, costs far more than the pixels involved. The title text is also set up from scratch on every paint. The goal is for both views to repaint quickly at any window count. Outlines and titles must look exactly as they do now.

Both views currently draw each window outline with a QPainter. In CRightView::DrawWindowFrames, and in the Original view's counterpart, every outline goes to DrawWindowOutline, and that issues four painter.fillRect calls. The selected one uses a 2-pixel green band straddling the border; the others use a 1-pixel frame just inside it. The per-call overhead dominates once outlines number in the hundreds, and the cover path in PaintView can pass millions of coverDisplayRects_. DrawTitle also builds a QFont on every paint, measures the text with QFontMetrics and sets letter spacing, all to reproduce the same font each time.

My plan is to change DrawWindowOutline and both DrawWindowFrames to take the QImage buffer, which is Format_RGB32, and write scanlines directly. A small helper fills an x, y, w, h rectangle clipped to the image. It uses long long arithmetic, because rects can be negative, partly off-screen or huge, and I don't want int overflow on w + 2. Fully outside rectangles cost nothing. The colour needs 0xFF000000 ORed in to match what fillRect produced. Outlines are drawn outside the painter.save() and painter.restore() pair, so the painter is untransformed and buffer coordinates should match. I should still check that nothing else writing to the buffer overlaps, and that the painter doesn't hold unflushed work. For the title, each view keeps a titleStyle_ member that caches the font keyed on the text. DrawTitle takes it as a parameter, so nothing global is involved.

Headers for both views and the shared drawing header need the new signatures. Tests should compare pixel output against the old painter-based result for the selected and unselected cases. They should also cover rects crossing every image edge, rects wholly outside, and zero or negative sizes. Finally, the cached title font should be rebuilt when the text changes.